When the model fails to load, a lease operation (acquire, release, heartbeat) comes back as a bare task error instead of a lease answer. Callers expect every lease to get a LeaseReply. A failed load should answer the lease with a 500 that carries the load error's text, while other tasks keep reporting the failure as their error.

In Worker::run_task, any exception, including a failed lazy model load, goes into result.error. For a control task that leaves the result with no LeaseReply, so the transport has no status code to return to the lease holder. Those tasks are answered in lease terms, so the failure belongs in result.control. I'll branch in the catch: for Task::kind_control, set control to LeaseReply{500, error_message(current_exception())} and leave error empty. Every other kind keeps storing the exception. Doing this at the single catch covers load failures and any later failure without handling each lease path separately. While I'm there, I'll swap the local elapsed_ms helper for platform::ms_since.

At the facade level, a test should point the config at a models directory that doesn't exist and call acquire_game. It should check that the task result is kind_control with control equal to 500 and "Gemma model directory not found: " plus the path, that error is empty, and that the model is still not loaded afterwards.